The table-operation tests repeat their own scaffolding, and the copies drift apart. The backup test, the pages test and the records test each set up a temporary directory, a registry and a log capture. Each also tears the environments down and dispatches requests or writes records through the request object in its own way. The orders schema and a JSON helper are copied between files. The storage headers are also moving into a store subdirectory. I want the backup test to use the shared test support, so the record layout and request dispatch are defined in one place and stay in step with how PutItem and UpdateTable really behave.

Right now the backup test fixture derives straight from the gtest Test class. It holds its own LogCapture, QTemporaryDir and registry BDBObjTable, next to a second table named restored_. SetUp checks that the directory is valid and clears logRemovalAllowed. TearDown removes all envs from both tables. To send UpdateTable, the fixture builds a connection table and a BDBRequest itself, fills in opName and requestMap, dispatches, and returns a Reply struct of its own with rc and response fields. putItems resolves the env and then, for each key, resolves the bucket's data database and calls putDbTxn with recordKey(key, "").

Each of these steps is copied, with small differences, in the pages and records tests. That duplication is the need here. The shared ops support now offers dispatch, putItemRecord, putSchemaRecord, json and kOrdersSchema, and the other tests derive from a bdbtest::RegistryFixture. I move BackupTest onto RegistryFixture, call its SetUp and TearDown, and keep only what is specific to backups. That means setTimings(1h, 1h) in SetUp and restored_.removeAllEnvs() in TearDown. The restored_ table stays a member of this fixture. The dir_, registry_ and log_ members go away, since the base fixture presumably supplies them under the same names. I still need to check that the base really exposes dir_ and registry_ as protected and sets logRemovalAllowed the way the old SetUp did. Otherwise backup tests that depend on logs being kept could change behaviour without any failure showing it.

I could simply rename the Reply fields and keep the hand-built dispatch, but that leaves a second copy of how the request handler runs a request. opstest::dispatch already builds a fresh request and connection table for each call, just as the local helper did, so updateTable can delegate to it and return opstest::Reply. Its field is called map, not response. The two checks in one test that read the reply body need that rename: the case that expects an ACTIVE TableDescription, and the case where a refused name gets an empty map. The command helper keeps reading .rc, so it needs no change.

In putItems I keep the request object so that the environment stays that request's across the loop. Each item goes through putItemRecord with an empty range and itemValue(key, size), so the bucket lookup and record key now match what PutItem stores. The old code checked resolveEnv once, up front. Now an env failure only shows up in the first item's return code. The test still fails, and the assertion message still carries the key, so that loss is acceptable. I need to confirm that putItemRecord resolves the env itself, the way putSchemaRecord does, before it resolves the bucket's data database.

The includes move to tabrix/store/ for bdbbackup, bdbenv, bdbindex, bdbobjtable and tablelayout. I also add bdbmaintenance, probably because setTimings uses the maintenance timings type, which is no longer pulled in indirectly. bdbrequest stays at the top level. The test support include becomes ops_test_support.h, which in turn brings in bdb_test_support.h, so bdbtest::waitFor still resolves. The using-declaration for LogCapture is replaced by one for opstest::Reply, so the test bodies can keep writing Reply.

None of this should change what the backup tests assert. The signal that the refactor is right is the whole backup suite passing as before. That covers the UpdateTable cases that answer ACTIVE without starting a backup, and the refused "|.." name that returns rc 2 with an empty map. The items written by putItems must also still be found after a restore, which checks that putItemRecord writes the same layout the old direct putDbTxn call did.